The 公式与函数 chapter of the practice generator has no operation question about absolute references. Add a question where the learner types a formula in D2 that multiplies by a fixed rate in G1 with $G$1, then fills it down the column. It should be graded so that a relative reference, or skipping the fill, counts as wrong. The GUI operation tests should also be able to answer it through the real interface, the way they answer the other chapters' operations.

operationPerChapter_data lists a few driving rows per chapter, not one per operation kind. Chapter 4 has none yet, because every question there has been a typed formula rather than an operation. The generator now produces a "formula.absolute" task, so the GUI test needs a row for chapter 4 and a branch in answer() that performs it the way a user would. The model solution is "enter D2 =B2*C2*$G$1" followed by "copy D2 D3:Dn". I can take the formula text from the first solution step by taking everything after its second space, and take the end of the fill range from words[2] after the colon. I should not hard-code the last row, because the number of rows varies with the question.

For the fill itself I want the real interaction: select D2 through the name box, type the formula, press Return, then select D2:Dn and press Ctrl+D (向下填充). I could type the formula into every cell instead, but that would hide whether the fill actually adjusts the relative references while keeping $G$1 fixed, and that is the whole point of the question. Return probably moves the selection, which is why I reselect the range through the name box. The test should confirm that the drive is graded correct, and the near-miss cases in the other tests already cover a G1 typed without dollar signs and a missing fill.